Today the dashboard served by `korvo serve` cannot take files a user drops onto it. It should accept one dropped upload form of up to 200 MiB, and it should refuse unauthorised requests before their large bodies are read.

At the moment cmdServe wraps the router in ExceptionWrapper, then in apiGuard, then in ExceptionWrapper again, and passes that handler to server.Serve. The guard only runs once the server has read the whole request, and the body is capped at kMaxBodyBytes. A 200 MiB multipart form would therefore be read in full, and only after that could the guard turn away a request with a bad token or origin. I want the server to take uploads on one path, "/korvo/upload", and to run the guard's verdict on the head alone before any body is read. apiGuard judges headers only, so apiGuardHead can reuse it and reach the same verdict. That is better than writing a second copy of the checks that could drift away from the first.

The serve command needs two changes. It has to call AcceptUploads before Serve, and it has to pass apiGuardHead(port, token->token) as the HeadCheck. The full guarded handler stays in place as well, so every request is still checked a second time after reading. Tests should pin down three things. A refused head gets its 401 or 403 without the body being read. A form over the limit is cut off. Large files end up on disk whole.